The bouncing-balls effect publishes its simulation arrays, step counter, ball count and depth-sort helpers at global scope, even though nothing outside the effect should touch them. It also keeps its own float-to-int truncation helper and hard-coded 320x240 frame size, which the other effects and scenes duplicate in their own forms. The effect's state should be private to it, the frame size and truncation rule shared with the rest of the code, and a ball that has flown far off screen should draw nothing, with no risk of integer overflow, while normal frames render as before.

Right now the file defines fx_balls_x, fx_balls_y, fx_balls_z, their three velocity arrays and fx_balls_steps at global scope, sized by fx_balls_count from the header. fx_balls_cmp_depth is an external function working on an fx_balls_depth type that the header must also declare. Inside the anonymous namespace it sets W = 320, H = 240, and has its own fx_balls_trunc, which truncates toward zero, maps NaN to 0, and clamps to plus or minus 2e9. The other effects and scenes show the same pattern: literal frame sizes and a separate fx_scene_trunc32 in the scene code.

I want the simulation to be internal. I'll move the arrays and step counter into the anonymous namespace with N fixed at 20 there, define fx_balls_depth locally with the depth (the ball's Z) and the ball index, and make the comparator static. The header then probably no longer needs fx_balls_count or the depth struct. I still have to check whether anything else, such as a test, reads those globals or that constant, because it will stop compiling. fx_balls_draw_ball and fx_balls_render stay external.

For truncation and frame size I'll use the shared pix_trunc and pix_frame_w/pix_frame_h through the new internal header, as the other effects do, and not keep a per-effect copy. Keeping fx_balls_trunc would preserve the current behaviour exactly, but it means one more private copy of the same rule. I need to confirm that pix_trunc keeps truncation toward zero and a sane result for NaN, because the depth comparator depends on that. The comparator returns b.depth − a.depth truncated, so the farthest ball sorts first and depths less than 1 apart compare equal. I'll put that in a comment, since it is easy to read as a bug.

The edge case that worries me is a ball that has left the scene. Its projected centre comes out of truncation saturated near the int limits. Then fx_balls_draw_ball computes x ± r and y ± r with r up to 100. Whether that overflows depends on where the shared helper clamps, and it could sit closer to the int32 edge than the old 2e9. Rather than rely on that, I'll return early when the centre is more than r outside the frame, that is x < −r, x > W − 1 + r, and likewise for y. Such a ball cannot touch any pixel anyway, so this changes no image and keeps every later sum in range. It goes after the existing 1..100 radius check, so r is already bounded when I use it.

The render loops keep their order: floor shadows first, projected at Y = 100 with flag 0xff00003c, then the balls. Each is sorted far to near and uses the same projection formulas, so only the name of the truncation call changes there.

A test should check these things. Normal frames render the same as before for a few ticks and both variants. fx_balls_draw_ball with saturated or huge centres returns without writing anything. A centre exactly r off the edge still takes the drawing path. The depth order puts larger Z first and treats a difference below 1 as a tie.